The wipe tests only check the bar position and the pattern matrix for the default format with no softness and no 16:9 flag. The per-format paths are untested. These are format 6 with and without the 16:9 flag, format 7, and the non-zero softness that widens the soft edge and border. A regression in any of them would show as a wipe edge or rotated pattern landing in the wrong place on those pictures, and no test would catch it. I want fixed expected values for these cases next to the existing ones.

Today WipePositionsByFamily loops over pattern, direction and progress and checks the three arguments of mxTransSetBkgdPosition. Its position loop never touches the system format, the 16:9 flag (sys.sdScale) or the record's softness, so every position case runs on the default picture with a hard edge. PatternTransform works the same way for rotation modes 0 and 1. Neither test exercises the aspect-dependent arithmetic. That arithmetic is where format 6 and 7 pictures differ: the picture ratio, the pixel aspect and the extra scaling with the 16:9 flag.

I'll extend the existing case tables rather than write new tests. I'll add defaulted fields for format, the wide flag and softness. The current rows then keep meaning exactly what they meant, and each new row says only what differs. The loop sets sys.format, sys.sdScale and rec.softness from every row before calling wipe. The old rows therefore reset to format 0, no flag and softness 0 even when they run after a new row. For positions I'll use softness 100, which I read as 0.004 plus 0.01 in picture units. I'll cover format 6 forward and reversed for pattern 0 and forward for pattern 9, format 6 reversed with the flag, and pattern 4 on format 7. The expected W1 values encode a set of claims. Format 6 scales half the softness by 1.25 and the border by 1.11 over a 4:3 ratio of 0.75. With the flag, the reversed W1 divides by 0.5625 × 1.1. I'll write those factors in a comment so the numbers can be checked by hand.

For the matrix I'll add rotation mode 3, a quarter turn, on format 6 (720 × 488) with and without the flag. The pixel aspect becomes 1.125, or 0.84375 with the flag. The swapped off-diagonal terms and the offsets show whether that aspect is applied on the correct axis after rotation. I'll also pin the border value, 0.0104762, which is the same with and without the flag.

One ordering issue matters. The key cases that follow the position loop set format 6 and say they run without the 16:9 flag. I'll therefore clear sys.sdScale explicitly after the loop, so that a later reorder of the table does not quietly leave the flag on. I should check whether those key cases depend on rec.softness, because the loop now leaves it at 100. The adjustKeyDveSoftness signature is changing alongside this, and the key tests that call it may need updating too.